The picture movie volume is computed by a helper that only the picture effects file can reach. Other picture code, such as the per-frame update that runs movies, needs the same figure under the current music volume so it stays consistent with the volume effect. Make that calculation callable from the rest of the picture table, with a name that says it belongs to pictures. The results must not change.

Today `MovieVolume` sits inside the anonymous namespace of the effects file. Effect kind 20 uses it to turn a percent and `MusicVolumePercent()` into 10000 - t^3 / 100, with t = 100 - percent x music / 100. It works in int64 and double and clamps to the int32 range before it hands the value to `PictureServiceSetMovieVolume`. No other translation unit can call it. The obvious fix of copying the formula into the update or movie code would let two versions drift apart. So I close the anonymous namespace just before the function, keeping `RestartPairBlock` and the other helpers internal. I rename it `PictureMovieVolume`, because a bare `MovieVolume` at namespace scope is too generic and could clash. I declare it in the picture services header next to the other movie entries, since that is where movie-related calls for pictures already live.

The body stays the same, including the clamp for extreme operands, and the kind 20 call site only switches to the new name. A test should pin down a few values, such as percent 100 with music 100 giving 10000 and percent 0 giving 0. It should also check that huge or negative operands stay clamped to int32.